When a School Form 1 register is imported, the answer silently hides two things a teacher should review. First, an LRN cell holding other than 12 digits is cut to at most 12 digits. Second, a learner whose sex cell says neither "M" nor "F" is given the sex of the block it sits in. Both cases are invisible afterward. I want the import to report these learners by row, alongside the unchanged answer, so the application's review page, the command-line tool and the C face can show them.

Today read(path) gives back only the RegisterReadResult. It keeps at most the first 12 digits of an LRN, and when a sex cell says neither "M" nor "F" it places the learner by block. Nothing afterward tells which rows were changed this way, so the facts have to come from the same reading. I don't want to change read's answer, because its fixtures and callers depend on its exact shape. I also don't want a second pass over the grid that could disagree with the first. So I'm adding a read_noted that returns the answer plus a notes list. Each note has "row", "lrn_digits" and "sex_from_block", in the answer's order. The header documents this, and the C face gets a matching sf9_register_import_read_noted that returns {"answer", "notes"} as JSON. It reports outcomes the same way read does.

There are edge cases to cover. An empty LRN counts as 0 digits. Hyphens in an LRN are not counted as digits. A register with no SEX caption places everyone by block, but the answer's columns already say that, so those learners get no sex_from_block note. Tests should check that the answer from read_noted equals read's answer, with every LRN at most 12 characters. They should also pin the notes for 13-, 14-, 11- and 0-digit LRNs, for sex cells that are empty, missing, "m" or "Female", and for the xlsx and xlsm fixtures. The tool's register-notes command and Api::read_sf1's "notes" key then build on read_noted.